The two window-style helpers, one for the normal style and one for the extended style, are near-identical copies. Each reads the current value, applies the bits to add and remove, writes it back only if it changed, and forces a frame recalculation. Keeping them in sync by hand is error-prone. I want the shared logic in one place, so a fix to one applies to both. Callers must see exactly the same behaviour as today, including the repaint that only follows a normal-style change.

Right now setStyle and setExStyle each repeat the same sequence. They call GetWindowLongPtrW, compute (s & ~remove) | add, and skip everything if the result equals the old value. Otherwise they write it with SetWindowLongPtrW and call SetWindowPos with SWP_FRAMECHANGED plus the no-move, no-size, no-zorder and no-activate flags. The only differences are the index passed (GWL_STYLE versus GWL_EXSTYLE) and one extra step: setStyle calls InvalidateRect after the frame change, and setExStyle does not. That asymmetry is easy to lose when the code is duplicated.

I'll pull the common body into a helper that takes the style index as a parameter and returns whether it actually changed anything. Returning a bool instead of taking a "repaint" flag keeps the helper focused on the style change. setStyle can then invalidate only on a real change, which matches its current early-out, and setExStyle becomes a one-line wrapper that ignores the result. I could have merged the two public functions into one with an index argument, but that would mean touching every caller, and the two names still read clearly at call sites. So I keep both as thin wrappers.

The edge case that matters is the no-op path. When the new value equals the old one, neither SetWindowLongPtrW nor SetWindowPos nor InvalidateRect must run, exactly as before. A test should check three things: a redundant setStyle call triggers no frame change or repaint; a real setStyle change updates the bits and invalidates the window; and setExStyle updates GWL_EXSTYLE without invalidating. Other callers of these functions should need no change, though it's probably worth a quick search to confirm.